Several GUI test files each repeat the same setup and teardown: make a temporary home directory, point TELLAVIX_HOME at it, delete frmMain, and clean up afterwards. These copies drift apart; the main-window one already resets injected keys and restores permissions, while the log-window one does neither. The tests should share one fixture so every test gets the same isolation.

Today LogWindowTest sets itself up. It calls mkdtemp on a "/tmp/tellavix-log-XXXXXX" template, sets TELLAVIX_HOME, and in TearDown deletes frmMain, unsets the variable and removes the directory. It also holds a ScriptedResponder prompts_. MainWindowTest does the same with its own template, and it also calls InjectKeys(std::nullopt), restores owner permissions before remove_all, and provides Home(). I am moving all of that into a common ProgramTest fixture. The log test then needs only a type alias, since it adds no members of its own. MainWindowTest instead derives from ProgramTest and keeps only Caption and AddLFFrame.

An alias is simpler than an empty subclass and keeps the TEST_F names the same. The shared fixture has to carry the stricter teardown, which means the key-injection reset and the permissions restore, because the main-window tests probably leave the home directory read-only. It also has to expose home_, Home() and prompts_ under the same names, so the existing test bodies still compile. The existing log tests, such as the ordering and clearing case, should pass unchanged under the shared fixture. The one-line LogText helper is only reformatted.